When the question bank is emptied, a backup is written beforehand, but the user is never told where it went. If the emptying fails, that copy is still left behind. Keep the copy only when the bank really was emptied, and tell the user where it is.

Right now emptyBank calls bank::keepBackup(bankFile) before opening the transaction. If that throws, it reports bank::backupPath as the target. After that it deletes all rows. It gives no message on success, and if deleteAllRows throws, the backup file just stays as it is. I want to hold the copy as an optional bank::Backup, built in the same try block. If the delete fails, I discard it after closeHandles. If it succeeds, I keep it and tell the user its path with copy->path(). The failure message now names bank::backupFolder, since there is no single fixed path for a copy before one exists. I emplace into an optional rather than declaring the Backup directly so that a BackupError thrown by the constructor can still be caught and reported. The grade-clearing window and the import window need the same change.

For tests, a successful empty should leave exactly one file in the backup folder holding the old rows, and show one message naming that file. A failed delete should leave no new copy behind. Other uses of backupPath probably need a look too.